Reading an application package from a pipe or socket that goes silent without closing blocks forever, so a caller such as the reset-memory tool hangs with no error. The read should give up after a period of silence, 10 seconds by default and adjustable by the caller, and fail with a Capnp error.

Today Application::read takes a descriptor, wraps it in a kj::FdInputStream inside read_message_words, and reads the segment table and the segments with tryRead. Nothing limits how long those reads wait. A writer that stops sending but keeps its end open stalls the reader indefinitely. A non-blocking descriptor does not fit the kj stream well either. Stream failures can also come back as kj::Exception rather than as a returned error. So I drop the kj stream and read the descriptor directly through zel_base::read_within, which takes a stall limit. An ETIMEDOUT becomes a stream error built from stalled_stream_text, and any other errno becomes "read(fd): …". Both arrive as Capnp errors, matching the other stream failures.

The limit passes from Application::read down through read_package_guarded, read_package and read_message_words. I keep the one-argument read for existing callers, defaulting to zel_base::STREAM_STALL_LIMIT, and add an overload that takes the limit. read_exact has to tell three outcomes apart: success, end of stream (so the caller reports premature_end), and a read error. While here, bad_alloc should become a CapnpError("Overloaded", ...) rather than OsError(ENOMEM), so that the header's list of error kinds stays true. The reset_memory read_package should gain a defaulted limit too. Tests should pin down three things: a silent pipe fails within a short custom limit with the stalled text, a non-blocking descriptor still reads fully, and an early EOF still yields "Premature EOF".